Several recently touched sources do not match the project's clang-format output. This shows up in the zone-A report frame's button bar, in the XLSX writer and tests, and in the report template reader and writer. Wrapped calls, ternaries, test rows and alignment differ from what the formatter produces, so a format check or a later format pass brings noise into unrelated reviews. Bring these files in line with the formatter, with no change in behaviour.

In this file, TZoneAReportFrame::CreateButtonBar builds its toolbar buttons with MakeButton. Two of those calls, for btnRefresh and btnPageWidth, are wrapped in a way the formatter would not choose. The btnRefresh call runs past the column limit on one line. The btnPageWidth call breaks inside its argument list and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call on the next line. The other MakeButton calls fit on one line and stay as they are. I change only layout: the object names, captions, tooltips and the order of statements stay the same.

The same mismatch runs through the other files that changed with this one. In those I would likewise take the formatter's output and not hand-tune it. That covers the chained ternaries, the TRVXError throws, the wrapped QTest::newRow data rows, the aligned kBandNames initializer and the template declaration for VisitElements. Rewrapping by hand would only drift again, while running clang-format keeps things stable. There is nothing to test for behaviour. The check that matters is that the project builds unchanged, the existing XLSX and template tests still pass, and a clang-format dry run over these files reports no further changes.